Evaluating the Tweedie density at a single y, for example as one point inside an integral over y, currently means building or copying a whole distribution record, with its flags, derivative slots and bookkeeping, and running it through the full evaluator. That is heavy when the power, mean and dispersion stay fixed and only y changes. The low-level method routines (Fourier inversion, Kanter's integral and tail, the series below two) should work on just the state one point needs. Their tests should exercise them that way, against the same reference values, with results unchanged.

Right now every test of the method routines builds a full `TweedieDist`. The helper `at(p, f, flags)` calls `tweedie_prepared(p, 1.0, f, 1.0, flags)`, and `at_row` does the same from a reference row with flags 0. Those records go straight into `tweedie_fourier_density`, `tweedie_fourier_integrand_cb`, `tweedie_kanter_density` and `tweedie_kanter_tail`. So the routines are tied to the whole record, even though they only read a handful of fields: power, alpha, y, phiPrime, zeroProb, accuracy, and the method scratch such as `zeroSpacing` and the Fourier angle and rho.

The need comes from using the density as an integrand. For fixed p, mu and phi, each new y should only cost the per-point work. It should not cost a copy of a record that carries derivative and CDF state. So I am splitting the state in two. A `TweedieLaw` holds what is fixed: power, mu, phi, accuracy, the p=2 window, and the table and Fourier switches. A `TweediePoint` adds y, phiPrime, zeroProb and the method outputs and scratch. The method routines take a `TweediePoint`. The full evaluator bridges with `tweedie_point_of` before the call and `tweedie_store_point` after it. I prefer this to keeping `TweedieDist` and passing it by pointer to a lighter wrapper. With a real split, the routines cannot touch record-only fields by accident, and `tweedie_law_log_density` can call them with no record at all.

In this test file, `at` stays for the tests that go through `tweedie_density` on a real record, such as the Kanter method test with `WITH_DERIVS`. `at_row` goes away in favour of `point(p, f)` and `point_row(r)` built on `tweedie_point_at`. Flags make no sense at the point level, so they drop out. The old `TweedieDist direct = d` copy becomes `tweedie_point_of(&d)`. That tests the bridge too: after `tweedie_density` on the record and `tweedie_fourier_density` on the point, `methodLogDensity` must be exactly equal. The same edits are needed in the table and series tests and in the benchmarks, which I am updating alongside.

Several tests write point fields directly, so the point type has to expose them under the same names. The coarse Fourier check sets `accuracy`. The non-finite test sets `phiPrime`. The point-mass test reads `zeroProb`. The carry-over test reads `zeroSpacing` between calls. So `accuracy` probably comes through the law, perhaps as a base. `zeroSpacing` must persist in the point across repeated calls, because for p < 2 the first zero search starts from the last interval width. The non-finite cases are NaN or infinite p or f. They must still end, with status 0, and must not yield positive infinity now that the point is built by `tweedie_point_at` and not by `tweedie_prepared`.

The Kanter tail is also called on points whose power is not above 2. Built with `point(1.5, 1.0)`, it must still return 1, meaning no value. The tail at large phiPrime rows, skipped past the overflow guard, keeps its existing expectations. `tweedie_law_log_density` also has its own range checks: p of 1, y outside [0, DBL_MAX], and phi/y^(2-p) overflowing. It maps a NaN method density to failure and floors the result at `LOG_ZERO`. These deserve tests of their own later.

The tests should pin down that the values are unchanged. The mpmath references apply at the same tolerances: 1e-9 for Fourier, 1e-3 for the coarse accuracy, 1e-12 for Kanter, and 1e-10 relative for the tails. `methodDensity` must still equal the exp of the log. The record path and the direct point path must agree bit for bit.